The media layer's flip benchmark reports two figures today. One is a flip that only finds what changed and does not hand the frame on. The other is the same flip with scaling into the dummy driver's 1024 x 768 window surface. The non-presenting variant depends on being able to switch presenting off, and that switch is going away, so the benchmark has to stop using it. What I want is one flip measurement: a whole-frame change compared with the last frame shown and scaled into the window surface, described accurately in the header.

Right now BM_Flip is a template on kPresent. Before timing, it calls screenSetPresenting with 1 or 0 and screenSetPacing(0). Afterwards it restores presenting to 1 and pacing to 1. It is registered twice, as BM_FlipWholeChange1680x1050 and as BM_FlipWholeChangeScaledTo1024x768. The media layer is losing the presenting toggle, so the false instantiation no longer has a meaning. A flip always compares the back buffer with the frame shown last and pushes it to the window surface. Under the dummy driver at 1680 x 1050 that means scaling down to 1024 x 768.

I'm dropping the template parameter and both screenSetPresenting calls, and keeping a single registration. I keep the scaled name because that is what the flip now measures. I considered adding a fake "no present" path in the test hooks to keep the old split. I'm not doing that, because it would time a path the game never takes. The pacing-off and pacing-restore bracket stays as it is, and so do BackBufferCopyNs before and after and ReportFrames. The header comment is rewritten to describe one flip measurement and to note that it covers the window surface path for a desktop of another size than the screen. I also tidy the include order so that process_cpu.h sorts after media/testing.h and algorithm sorts before chrono.

Other code probably still calls screenSetPresenting. That includes media/testing.h, which is likely where it is declared, and possibly bench/game. Those callers need a look so nothing breaks when the hook disappears. Any recorded baselines keyed on BM_FlipWholeChange1680x1050 will lose that entry. The benchmark should still build and run with only the three registrations. The scaled flip should keep reporting frame times beside the back-buffer copy figure.